The test sources for the report preset editor no longer match what the project's formatter produces. Running the formatter over the tree rewraps the catalogue tables, the `QAbstractItemModelTester` lines and the data rows of the refusal tests, so every unrelated edit picks up layout noise. I want this test file brought into the formatter's layout now, with no change to what any test checks. Then a formatting check comes out clean and real changes, such as the print and PDF work going on elsewhere, stay readable in review.

The test file builds a small catalogue of visit columns in `kColumns` and checks the editor's pick lists through a `QAbstractItemModelTester` in `QtTest` failure mode. It also feeds `refusals` a data table of store, opening preset, typed name and expected message. All of that is correct as it stands. The problem is only layout. `kColumns` packs two entries on one line and the third on the next. The two tester constructions run past the wrap point on a single line. The `two` store string opens `QStringLiteral(` and breaks before its argument. The `newRow` chains put several streamed literals on one line. The formatter lays out each of these differently, so they show up as changes whenever someone formats the file.

I'll take the formatter's output rather than hand-tune each spot. A hand edit would drift again on the next run, and the other sources touched alongside this one get the same treatment. Those include the preset editor header and implementation, the tree model and the report view. Keeping the layout identical to the formatter's output is the only thing that stops the churn. I am not adding suppression comments around the data table either. The chained `<<` rows look busier with one literal per line, but excluding regions would leave the file half-governed.

The risk in a pure reflow is touching meaning. I'll check that every string literal keeps its exact text: the Cyrillic preset titles 'А', 'Б' and 'Годовой', the expected messages such as "Имя отчета обязательное поле", "уже есть в базе", "есть среди заготовок программы" and "Не удалось прочитать", and the whitespace-only name "  " in the empty-name row. The adjacent literals inside `QStringLiteral` must still concatenate to the same XML. Each `newRow` must keep its name and stream its four values in the same order, because `QFETCH` picks them up by column, and a swapped value would silently change which refusal is tested. The `kColumns` triples must keep their ids 3001–3003 and their masks 1, 3 and 2 unchanged.

Nothing else in this file needs to change. The same formatting pass probably sweeps the other sources too, but any behaviour change there deserves separate review. The report view gains a landscape or portrait choice before printing and PDF export, and the preset dialog's starting width goes from 640 to 780. I don't want those mixed up with whitespace when reading this test.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, with the same row names reported for the `refusals` data. The formatter run over this file should then produce no further edits. That is the property worth holding onto, and it is probably best kept by whatever format check the project runs.